The benchmark that times the relationship editor over a slow link does not reflect how the program opens that window. Every open it measures uses a brand-new data module that has to connect first. In the program, the data module is connected from startup and each window is a new editor on it. So the reported open times mostly measure connecting, not the window itself. I want the editor measured on an already-connected data module, for both revenue and expense. The first-window-after-reconnect case should be timed separately. Saves should be measured on the program's data module, too.

Today `mede` loops `vezes` times. For each of Receita and Despesa it builds a fresh `db::Tdm` on the stack, constructs an `EditorRelacionamento` on it and calls `FormShow`, recording time and proxy round trips into `abreReceita` or `abreDespesa`. In the revenue case it also edits up to `linhasSalvas` rows, saves, puts the originals back and saves again. So every timed open pays for a full connection on a data module that has never been used.

That made sense while the editor's constructor closed the connection anyway (`dm_.conexao().fecha()`). The editor now calls `confere()` instead. That keeps the open attachment while KAVI.INI still names the same database, client library and credentials, and there is no transaction or single read under way. The common case is now an open on a live connection, and a benchmark that always starts from a new `Tdm` never exercises it. The fresh-connection path still matters. It is the first window after the link was lost or KAVI.INI changed, so I want it reported on its own row rather than dropped.

I will make one `db::Tdm programa` before the loop and call `qrCliente()` on it, probably enough to connect it the way the program does at startup. A lambda `abre` takes a data module, a mode and the `Medida` to fill. It times the editor's construction plus `FormShow` and the proxy round-trip delta, and returns the editor in a `std::unique_ptr`, which needs `<memory>`. The heap allocation is there because the revenue editor has to outlive the lambda for the saves, and I don't want to rely on the editor being movable.

Each iteration then does three opens:
- expense on `programa`, with the editor discarded at once;
- revenue on a `Tdm` scoped to a block, recorded in a new `abreNova` field of `Resultado`;
- revenue on `programa`, kept for the two saves.

The edit-and-save part moves out of the mode loop unchanged apart from going through the pointer. The scoped `Tdm` has its own connection, so it should not disturb `programa`'s attachment. Each discarded editor is destroyed before the next open on the same module, so no two editors overlap on `programa`.

One edge case is ordering. The first expense open in the first iteration comes right after `qrCliente()`. Whether `confere()` keeps that attachment depends on KAVI.INI being unchanged since it connected, which is the point, since the INI is written before measuring. Another is that the kept revenue editor lives until the end of the iteration, so the next iteration's expense open happens after it is gone.

The report needs a row for the new measure, "editor: abrir (receita), conexão nova". I'll shorten the other labels to "editor: abrir (receita)" and "(despesa)". The new label is longer than the 34-character name column allows, so the header and row formats widen to 40 to keep the columns aligned.

When I run it, the open rows on `programa` should show fewer round trips than the fresh-connection row at both delays. The check that the generated files are identical to local mode must still pass. The "a gravação falhou" message should not appear for the saves on the shared module.